The benchmark helper that builds a populated world of a given size has a name that does not say how it gets that way. It grows life from scattered seeds instead of copying or tiling the grown default world. Readers take it for a copy of the default. It should be renamed, and its comment should say it is grown.

The helper takes a topology and a set of sizes and returns a world with life in it. When the sizes match the default, it hands back growPopulatedWorld's result. Otherwise it seeds one cell in every cellsPerSeed and steps the world, checking every few steps. It stops once three quarters of the cells live (populated is 0.75) or growingLimit steps have passed. The name populatedWorldOfSize describes the result but not the method. Next to growPopulatedWorld it suggests the large world could be the default one copied or tiled, and that is not what happens. This matters in stepAtScale, which compares the standard world's nanoseconds per cell with the scaled world's. Knowing that the scaled world is grown to its own living share, not copied, explains why livingShare is recorded as a counter.

I'm renaming it to grownWorldOfSize and saying in the first line of the comment that it is grown, not copied. I'm keeping the rest of the explanation about seeding. The behaviour stays exactly the same, so no new test is needed. The only caller I know of is in stepAtScale, but I should search the project for any other use of the old name before renaming.